In the calculation model, items that only operating point 1's modules return, such as a noise method's terms and octave bands, are treated as "single-row" values that apply to all points. They should be shown as point 1's values, not as one shared value for every point.

SingleRow currently flags a row as single when there is more than one operating point and the item exists at index 0 but not at index 1. The valve calculation's noise terms and octave bands fit that pattern only because point 1's modules are the only ones that return them. So the model misreads a point-1 detail as a value common to all points. The points layout code already knows these names through a PointOneOnly helper, matched case-insensitively against a fixed set. That helper sits in an anonymous namespace, though, so the model cannot reach it.

I will make PointOneOnly public in the points layout header and include that header here. In SingleRow I will also require !PointOneOnly on the row's name. I prefer this to copying the name list into the model, because a second copy would drift from the layout's. A test should check that a noise-term row is not single, and that an ordinary item present only at index 0 still is.